Evaluation results are held in a general value type, so every spot that takes over a result's reference, such as HandOut and argument adoption, clears type and raw fields by hand to stop a second release. Result ownership should be explicit so a handoff cannot double-release or leak.

Today HandOut receives a VmDataImpl by value and copies it into out. If out holds a non-null object or string, it calls Unref. It then sets value.type to VT_NONE and value.raw to 0 so the destructor finds nothing to release. ArgumentArray::Adopt does the same: it rebuilds the value with MakeVm and zeroes the fields. Both rely on knowing how the type's destructor works, and a missed reset means a double release. I want a dedicated owning type, NodeValue, for node results. Its Detach would give up the reference and return the raw _vm_data, leaving the holder empty. That is cleaner than keeping VmDataImpl and adding yet more manual resets.

The type has to appear everywhere a node result travels: CMetaObject::Execute and its overrides, NullValue, ExecuteOrNull, EvaluateOperator, CMetaFrame::Invoke and Run, and the context's flow value. The HoldValue and DropValue helpers probably move into node_value.h. A test should check several things: a new object passed through HandOut reaches the receiver at count 0, and the receiver's first reference brings it to 1. Strings should behave the same way. Null pointers and non-reference types should pass through without an Unref.